Giving an unnamed (O_TMPFILE) file its name, and reporting when it cannot take that name, is written out by hand in several places: both paths of `SafeDestination::Writer` and `AtomicFile::LinkUnnamed`. Each copy repeats the /proc link with its AT_EMPTY_PATH fallback, and the writer repeats the same "already exists" / "cannot put … in place" message and cleanup. The copies already differ slightly and could drift further. I want one place that owns each of these so a fix lands everywhere at once. Messages and on-disk behaviour must stay exactly as they are.

Today two sites name an open unnamed file in the same way. They build "/proc/self/fd/N", call linkat with AT_SYMLINK_FOLLOW, and if that fails with ENOENT they retry with linkat(fd, "", …, AT_EMPTY_PATH) for systems where /proc is not mounted. `SafeDestination::Writer::LinkUnnamed` links relative to `dirFd_`. `AtomicFile::LinkUnnamed` links relative to AT_FDCWD with a full path, inside a retry loop of up to 100 random names. The logic is the same in each, and only the directory descriptor and the name differ.

I will pull this into a file-local helper that takes the fd, a directory fd and a name, and returns linkat's result with errno left as linkat set it. Callers depend on errno: the writer reads it right after the call to choose between EEXIST and a generic message. So the helper must do nothing after the last linkat that could change errno. The only thing left is the destruction of the local path string, and that probably does not touch errno in practice. Passing AT_FDCWD as the directory lets `AtomicFile` use the helper unchanged, with its full paths. One small difference: the /proc path is now built on every attempt in `AtomicFile`'s loop instead of once before it. That only costs a string, and the loop is short.

The second copy is the failure report in the writer. `Commit` and `LinkUnnamed` both turn an errno into either "<finalName_> already exists" for EEXIST or the ErrnoText "cannot put <finalName_> in place". Both then call `Discard()` and return false. I will make that a private member, `FailToPlace(int e, std::string& error)`. It has to be a member because it needs `finalName_` and `Discard()`. It also needs a declaration next to `LinkUnnamed` in the class. Inside `Commit`, errno is passed straight in as the argument, so nothing can run between the failing call and its capture. In `LinkUnnamed` the code already saves `e` before `close`, and it may replace `e` when the link worked but `close` failed. That saved value is what gets passed, so the close-error case keeps reporting the close errno.

I considered a broader helper that also owns the replace-by-rename step or the close handling. But those steps differ between the two classes. `AtomicFile` retries names and keeps `tempPath_`, while the writer renames over the final name. Folding them together would blur behaviour I want to keep exact. I am limiting this to the two pieces that really are identical. A similar cleanup of duplicated libzip open-failure reporting is going on elsewhere in the same spirit.

Some edge cases need to stay as they are. With `direct` set in `AtomicFile`, a taken name must still make the link fail with EEXIST rather than replace anything. The helper never passes flags that would change that. In the writer's replace path, the temporary ".tavrun-…tmp" name is still chosen by the caller, and any cleanup unlink after a failure still uses `dirFd_`. The ENOENT fallback still fires only on ENOENT, so other errors from the /proc attempt go straight back to the caller.

Tests should pin down that behaviour does not change. Committing with replace off onto an existing name must give exactly "<name> already exists" and leave no temporary file behind. A replace commit must still swap the content in. `AtomicFile` must still end up with the archive in place both when the name is free and when it is taken. The AT_EMPTY_PATH fallback is hard to test without a /proc-less environment, so it probably needs a look under a container or namespace rather than a unit test.